Several rough edges in the tool need fixing together. When standard error is not a terminal, progress is written as one line per tenth of the work, which only fills logs; it should print nothing there, and the terminal bar should still work when the total is unknown, as when reading from a pipe. Frame rates given as decimals are accepted only as the exact spellings "29.97" and "59.94", so "29.970", "25.0" or "23.976" are refused. The tool also cannot tell a picture's video standard from its height and rate, and cannot shift an interlaced picture by one line to change its field order.

Today parseRate accepts N/D, N:D or a whole N, and otherwise only the literal strings "29.97" and "59.94". Any other decimal falls through to the usage error, so "29.970" or "25.0" is refused even though the meaning is obvious. I am replacing the literal matches with a general decimal reader. The rule: a value within 1/10000 of 30000/1001 or 60000/1001 becomes that NTSC ratio, and anything else is taken exactly as N/10^k. That means "25.0" gives 250/10 and "23.976" gives 23976/1000. The snapping covers only the two NTSC rates, and the test pins that exact form so nobody reads it as a reduction bug. The reader has to reject malformed input: "29." and ".97" (an empty side of the dot), "0.0" (zero), and "29.9700031" (more than six fraction digits).

For progress, progressStyleFor returns Lines whenever the output is not a terminal and quiet is not asked. Update then prints a line for each tenth reached, or every 100 frames when the total is unknown. In captured logs that is just noise, so I am dropping the Lines style entirely: not a terminal now means Quiet. The old test that counted lines per tenth goes. In its place I check progressStyleFor(false, a tmpfile) directly, which gives a real non-terminal stream. The bar with total 0 needs pinning too, since that is the pipe case. Its text should contain " 37 frames " and " fps", but no '/' (there is no total to divide by) and no "left" (no time estimate). It must stay a single line. I still need to look at drawBar and make sure it really omits the total and the time left when total is 0.

standardForRate is new. It takes a height and a rate and looks for a standard whose rate is within 1e-4 relative. A standard of the same height wins. Otherwise, for a picture that will be scaled, it takes the standard of that rate with 480 lines rather than 486. The test cases are 480 and 486 at their NTSC rates (2997/100 has to count as 30000/1001), 576 at 25, and 720 at 25 and at 30000/1001, which should map to 576 and 480. Null is expected for 24000/1001, for 50/1 (a field rate, not a frame rate here), and for a zero rate.

The field-order helpers come from a new header, so the test file has to include it. moveRows shifts a picture one row up or down. The row left empty is filled from the nearest row of its own field, not its neighbour, because a neighbour belongs to the other field. With six one-byte rows written as letters, moving up turns "abcdef" into "bcdefe" and moving down gives "babcde". Those two strings say exactly what the rule means, so they are what the test checks.

movePlanarFrame does the same to a planar 4:2:2 frame. Each plane has to move by a line of its own width: the full width for luma and half the width for each chroma plane. I fill a 4-wide, 3-line frame with its byte offsets, move it up, and check that the first row of each plane now holds the old row 1 of that plane. That catches a chroma plane moved by the luma stride.

Elsewhere, the progress header comment and the enum lose Lines, and lastStep and kUnknownTotalStep go away. Any caller that relied on Lines probably needs a look.